The old-content deletion settings page lets users turn automatic deletion on, choose when it runs (at start or daily at a set hour), pick which kinds of content qualify and set the age in days. However, the stored setting for how many seconds the user is given to confirm before deletion proceeds cannot be viewed or changed from the dialog. Users who want a longer or shorter confirmation window have no way to set it. The page should show this value, let it be edited within its allowed range, and grey it out when deletion is off.

Today COldContentPage fills its controls from stored_. It sets spin ranges for the hour and day edits, writes execHour and pastDay into them, and checks the on/at-start/daily/old/error/overwrite boxes. When it reads the dialog back, it parses each edit with ParseDecimal and only accepts a value that falls inside the min/max constants. The settings struct already carries askSeconds, and range constants kAskSecondsMin and kAskSecondsMax exist, but no control exposes the field. That is the whole gap.

I'll follow the hour and day pattern and not invent a new mechanism. I'm adding resource IDs IDC_DEL_ASK_EDIT (1210) and IDC_DEL_ASK_SPIN (1211) to the header, and the dialog template still needs an edit and an up-down buddy with those IDs. I should check the template separately. On init I call SpinRange with the ask constants and SetNumber with stored_.askSeconds. When reading back, I parse the edit and copy into v.askSeconds only when the value lies within kAskSecondsMin..kAskSecondsMax inclusive. Otherwise v keeps what it started with, which probably comes from stored_, so bad input quietly leaves the old value in place, just as it does for pastDay.

For enabling, the ask controls depend only on IDC_DEL_ON. The question applies whether deletion runs at start or daily, so unlike the hour and days fields they shouldn't be tied to a sub-option. I'll add both IDs to the existing loop in EnableRules.

Tests should cover: a stored value round-trips through the page unchanged; values at exactly the min and max are accepted; values just outside, or non-numeric text, leave askSeconds unchanged; and both controls disable when the main checkbox is cleared.